The validation requirement source type read from the defaults file is taken as given, even when the number names no known source. A stray value such as 7 or -1 then reaches callers as the source type. Such a value should count as no setting of that key. The next key, then the data default, should apply instead.

Today ZR_read_def_validation_req_source_type reads unixKey and falls back to windowsKey only if that read fails. Any integer the reader returns is stored in sourceType, whatever its value, and REQ_SOURCE_DATA is used only when both reads fail. So a misspelt or outdated number in the unix key wins outright. It also hides a perfectly good windows key behind it. The cause is that the check looks only at whether the read succeeded, never at whether the value names one of the host's sources.

I'll give the function a small local predicate. It reads one key and accepts it only when the value is one of REQ_SOURCE_DATA, SPREADSHEET, SERVER, XML or PDM. The predicate then takes the place of both reads, so an unknown value falls through exactly like a missing key. The SBA defaults reader elsewhere now checks values through a list-bounded reader. I list the known constants explicitly here instead, because I can't be sure these constants are contiguous. One subtlety is that a rejected read may leave junk in value. That does no harm, because the next read overwrites it or value is set to REQ_SOURCE_DATA. The host::fault early return stays as it is. Tests should cover an invalid unix key with a valid windows key, both keys invalid (expecting data), a valid unix key winning, and each of the five constants being accepted.